The window-facing CLI test has grown heavy and repeats itself. Several `send --window` rows check nothing that another row or another test doesn't already check. Each row carries its expected stdout, stderr and handed-over text by hand. The "no window" and "bad arguments" checks are two near-identical tests. Trim it to a smaller set of rows that still pin down what only this test can see: each outcome line, which stream it goes to, the exit code, and what the window was handed. Then it stays quick to read, cheap to run, and easy to extend.

Right now sendThroughWindow takes a list of reasons per row and fills it into FakeWindow's `reasons`, which Clear replays one by one. Yet every row gives at most one reason. Each row also spells out the whole stdout prefix, the exact stderr bytes and the number-and-text pair the window got. That makes up most of the table's width. FakeWindow has an `End()` that resets the service, which this file's tests probably no longer use. The file includes Cp1252.h only so that watchPrintsEachText can decode octets the way the window does.

I want to narrow FakeWindow to a single `int reason`, with 0 meaning the network never clears the call. Clear then reports only if the reason is nonzero. That covers "nobody listens", "another text's report first" and the timeout row, where nothing is reported. I'll drop `End()` as well.

The expected output collapses into one `said` string. If it starts with "Verz: ", it is a report: stdout must start with it and hold exactly one line. Otherwise it is a refusal, and stderr must equal it plus a newline. In both cases the other stream must be empty. This keeps the stream checks the old rows made, with one column instead of two.

The handed-over pair can be derived as `{kNumber, args.last()}`, except when the number is "*31#", which the window's field refuses. That forces the timeout row to put `--timeout 1` before the number. Otherwise the last argument would be "1". The reordering also happens to exercise an option placed before the positional arguments.

I'm dropping the rows "delivered", "8-bit text" and "window in its pause", and the whole watchPrintsEachText with its escape and line-break cases, which also lets the Cp1252 include go. The new header comment says a text delivered through a real window, 8-bit letters included, belongs to TestEndToEnd. I still need to confirm that test covers the 8-bit round trip. I also need to check that the sanitising of numbers and texts in watch output is covered somewhere before I lose it here. "text after --" stays, since it is the only row where the text looks like an option. The other files trim the same way, for instance the argument-and-environment test for the text hook and the separate text-after-options test on the exchange side.

noWindow and badArguments become refusedBeforeAsking. It has columns for whether a window runs, whether there is a session bus, the exit code and the message. I keep one row each for "send, no window" and "watch, no session bus", and drop the send/watch cross product. With exit code 2 the message only has to be contained in stderr. Otherwise it must match exactly, as before. Every row now also checks that stdout is empty, which the old badArguments did not. Every row checks that the window got no sends. The FakeWindow is built even when it is not offered, so that check is harmless without a window. The test should pin down exit codes 1 and 2, the exact "no window" and "no bus" wording, and that bad arguments are refused before the running window is asked anything.